String tables in real files often let one string start partway through another's bytes, sharing its tail, but the tests never build such files. Only tables where each offset starts its own NUL-terminated string are covered. I want the loader tested on overlapping strings: small files where names and texts begin inside other strings, a large file whose overlap crosses the point where the data is split for decoding, and a crafted file where thousands of strings each run to the end of one long string. That last case must load without runaway cost.

Today `RawFile::bytes()` writes one offset per string, pointing at the string's own bytes in order, so every entry starts right after the previous NUL. No test can express an offset that lands inside another string. A loader that assumes offsets rise, or that the strings do not overlap, would pass every existing case. That matters most for large files. The loader probably decodes the data in two halves at once there, and a string whose start sits in one half while its bytes belong to a string decoded in the other is the case most likely to break.

I'll give `RawFile` an `inside` list of records saying that string `string` (counted from 1) begins at byte `skip` of string `of`. Each string's own bytes stay in the data unused, so the data size and every other offset stay put. Only the offset table changes, so offsets and data are built together. `bytes()` keeps the starts as numbers, rewrites the redirected ones, then writes them. The records apply in list order, so a later record that points at an already moved string follows it. The small layout case leans on this by chaining redirects, and expects "Hello", "ello" and "World".

The large test takes 40,000 synthetic entries and sends the last name to byte 2 of the first text. The expected last row's name becomes the first text minus its first two characters. The hostile case adds a 4,000-byte string and 3,000 one-byte strings starting at skips 0 through 2999 of it. Decoding each string separately to its NUL would cost roughly quadratic time. The hostile suite should show that this load still finishes. I still need to check what that harness asserts.